The data list's status values and column identifiers are plain unscoped enums. They convert silently to int, and a status is stored as a bare int, so a status can be compared with a column or any number by mistake. They should become strongly typed, with every caller still behaving the same.

Today DataListModel::Column is an unscoped enum with ColumnCount folded into it. DataListStatus leaks dlsNone, dlsError and dlsOk into the namespace, and DataListInfo keeps its status as an int. In fitCommentColumn I use CommentColumn both as a loop bound and as the argument to setColumnWidth. That only compiles because of implicit conversion. I am turning both into enum classes. Since Qt's APIs take int columns, I need one explicit point of conversion, a constexpr section(Column), plus an index(row, Column) overload. Scattering int casts at each call site would be the alternative, and I prefer the single helper.

ColumnCount cannot stay an enumerator without becoming a fake column, so it becomes a separate constant. StatusRole is already a separate constant, but data() now has to return int(status) explicitly so the role still delivers an int. In this file, fitCommentColumn needs section(Column::Comment) in both places. The loop still sums every column before the comment column. InPlaceCodeEditor, data(), the header comments and the tests need the same migration. Anything else that reads StatusRole as an int probably still works, though I should check. The tests should pin the statuses after generation and show that the in-place editor opens only on the code cell.